After the audio device is reset, for example twice at a game launch, some of the sound from before the reset still plays ahead of the new start's sound. The reported played position can also run ahead of what is actually heard. After a reset, nothing from before it should be heard, and the first new sound should come when the position is 0.

The stream class opens itself read-only as a QIODevice, and that mode is buffered. With a buffered device, Qt reads ahead from the stream into its own internal buffer. Those bytes count as handed, so FHanded goes up. The stream's Clear() does not reach Qt's buffer, so that data survives a reset and plays before the next start's sound. The fix is to open the device with QIODevice::Unbuffered as well. Each read then takes only what the sink asked for, and FHanded means bytes actually sent on to the sound server. I am changing that field's comment to say so. I could try to flush Qt's buffer during Reset instead, but that fights the framework. Not reading ahead at all is simpler.

On the device side, the sink's reported position sometimes jumps to everything handed and stays there. So PlayedFrames also needs a limit: the position may advance no faster than the steady clock times a small fast-clock allowance. That limit is reset, along with the poll time, in Open and Reset. A test should play clicks across resets and use the monitor capture to confirm two things: no old sound is heard after the reset, and the first new sound lines up with position 0.